Some lists let a user add members that name a catalog entry, such as a product or a printer. If another station deletes that entry after it was added here, and the user has already moved off its row, saving should not fail in some raw or confusing way. It should show the house's usual message that the record was deleted or modified by another user, write nothing, leave no transaction open, and keep the window in edit mode with the edit intact. This needs to be pinned down by a test for every list whose members refer to a catalog.

The existing two-station test for these lists checks that a save writes only what it changed, over only what it read. It does not cover a member whose catalog entry vanishes between being added here and being saved. When the user is still on that row, the save's own look-up of the row it is on can probably catch the missing entry. Once the user has left the row, that look-up does not see it, so only the insert itself finds out, most likely as a reference failure from the database. That failure has to come out as kCambiado, not as a raw error, and it has to roll everything back.

I add a derived suite, MiembroBorradoTest, and instantiate it only for kListas[1] to kListas[4], the lists whose members refer to their catalog. The test opens the window, enters edit mode with F6, and types keys 3 and 4 into the grid so the cursor ends on 4. The other station then deletes entry 3 from the catalog. I take the table name from the member column by dropping its leading "ID_", since the column names its catalog (ID_Producto, Producto). This avoids adding a new per-list field.

After F5 the test should pin down four things. The only message is kCambiado. The form is still in edit mode. The stored members are still just 1 and 2, so nothing was written, not even member 4. No transaction is left open. The fix belongs in the save path of these windows, and which code maps the failed insert to kCambiado still needs a look.